The import preview keeps what it did to a card's values in two separate lists: one for values whose line breaks became blanks, one for values that were transliterated or left empty. A row's remarks come out grouped by kind instead of in field order, and every consumer has to walk two lists. Large vCard files also cost more than they should: every value is scanned and copied even when it can be stored as it is, and each preview row carries a full-width index. I want one ordered record of changes per card, in field order, and a leaner import for big files.

Today `ImportedCard` and `ImportRow` each hold `joinedLines`, a list of roles, and `changed`, a list of `ChangedValue` with a `leftEmpty` flag. `ImportRow::remarks` first emits every line-break remark and then every transliteration or left-empty remark. So an email whose breaks were joined is reported before an address that was transliterated, even though the address comes earlier among the fields. The split also forces the flag to carry two meanings that a single kind could express.

I'll merge both lists into one `ValueChange` with a `Kind` of `LinesJoined`, `Transliterated` or `LeftEmpty`, holding a role and an original. `makeStorable` pushes into it in the order it meets things. For a single value, the line-break entry goes first, and then possibly a transliteration or left-empty entry with `joinLines(value)` as the original. The remarks loop becomes one switch over that list. The wording of each message stays the same, but the order now follows the roles as `makeStorable` visits them. A value whose only change is its line breaks still gets only the `LinesJoined` entry, because the `onlyLineBreaksToChange` test is untouched. The importer tests have to compare `changes` against whole vectors. That pins down both the kind and the order, including Email's joined entry after Address's transliteration.

For speed, `makeStorable` returns early when `firstStorageProblem` finds nothing, so most values are read once and never copied. I still need to check that `firstStorageProblem` reports line breaks in every role, Note and Address included. Otherwise the early return would silently drop the `LinesJoined` entry that the 2.1 test expects for a note. `hasLineBreak` currently makes three passes, and `find_first_of` calls memchr for each byte, so I'll scan once. The scan checks CR and LF, and at a 0xE2 lead byte it compares three bytes against U+2028 and U+2029. `substr` clamps at the end of the string, so a truncated sequence near the end just fails to match.

In `planImport`, the name key is currently computed from `cards[i].values.name` for every card, before the card is moved, even for rows that cannot be chosen. I'd rather compute it after `planRow`, only for choosable rows, from `row.result.name`. For an update, the result keeps the stored name, which has the same key as the card's name because that is how the match was made. So grouping is unchanged, and I'll leave a comment saying so. The key is then moved into the map instead of copied.

`firstOfName` can shrink to `std::uint32_t` because a file holds at most `kMaxVCardCards`. The map in `planImport` and `namesTaken` in `importBatch` change to the same type, with an explicit cast from the loop index. Reordering `ImportRow` so the small fields sit together also shrinks the row. Tests should check that repeated names still collapse to the first row, that an update row groups under its card's name, and that remarks follow field order.